When libssh2 fails to open a channel, three places in the SSH client build and log the failure message separately: running a shell command, sending a file and receiving a file. Each one asks the session for its last error, turns it into text that covers a time-out or abort, and logs it as a warning. The copies are identical except for the step name, so they can drift apart, and every fix has to be made three times. Channel-open failures should be reported and logged the same way everywhere, with no change to the message text.

In SshClientImpl, executeShellCommand, sendFileToHost and receiveFileFromHost each open a channel, through libssh2_channel_open_ex, libssh2_scp_send_ex and libssh2_scp_recv respectively. When m_channel comes back null, each one repeats the same steps. It calls libssh2_session_last_error on m_session to get the code and message. It passes these to stepFailure with its own step name ("opening a channel", "sending a file", "receiving a file") and a fallback text, "could not open channel for session: (%1) %2". It then logs the result as a warning through Log4CxxPrintWrapper. Only the step string differs between the three, so the duplication is pure copy-and-paste. What happens afterwards does differ. Only executeShellCommand calls cleanup() before setError(CHANNEL_ERROR, text), and the two scp paths go straight to setError.

I plan a small const private member, channelOpenFailure(const char* step). It does the error lookup, the stepFailure formatting and the warning log, then returns the text. Each call site keeps its own follow-up, so the shell path still calls cleanup() and all three still call setError with CHANNEL_ERROR. I keep cleanup and setError out of the helper. A helper that also set the error, or took a flag for cleanup, would hide the one real difference between the paths, and the declaration comment then stays simple. It can be const because stepFailure is const and it only reads m_session and m_wrapper. This assumes the wrapper call and getLogger() can be used from a const method, and since stepFailure is already const and the compiler will check the rest, I'll confirm it at build. The declaration goes in the header next to stepFailure, with a one-line comment.

The edge cases are the ones stepFailure already handles: a time-out code or an abort gives its own text instead of the fallback. That logic does not move. The session's message pointer and length are still passed straight to QString::fromLocal8Bit, as they are now. The order of the lookup, the log and then setError stays the same, so the error recorded on the object is still the text that was logged. In the public SshClient wrapper, the same kind of cleanup folds the repeated connect/operate/cleanup sequence into a local template. That is a separate piece of the tidy-up and does not depend on this helper.

Tests should pin down behaviour: for each of the three operations, a mocked wrapper returns a null channel and a given last-error code and message. The recorded error should be CHANNEL_ERROR with the same text as before, including the step name when stepFailure picks it. The shell command should still return -1 and clean up, and the file transfers should return false.